When the Vulkan device is lost, the device-loss trace ring does not say which GPU work was running. Passes, draws, dispatches, texture copies and blits leave no entries. Each place that reads QUINTREL_VK_DEVLOST_TRACE also parses it in its own way. I want the ring to name the pass target, the draw and dispatch shaders, and the copy and blit sides and extents. I also want one shared reading of the variable. Then level 2, where each step finishes on the GPU, points at the exact work that lost the device.

Right now the texture copy path keeps a sync_each field in its CopyState. That field starts at -1 and is filled lazily from getenv with atoi(v) == 2. The pass-begin code keeps its own static from atoi. The trace module's trace_on uses strtol(v) > 0. So three call sites parse the same variable, each a bit differently. Two of them do not go through the trace module, and the copy path records nothing into the ring. After a device loss, the ring does not show which copy, pass or draw was in flight. That defeats the point of level 2, which serializes work so that the last entry is the culprit.

I'll add a single vk_devlost_level() in the trace module. It reads the variable once, treats unset as 0, and clamps to 0..1000. trace_on becomes a level above 0, and the copy and pass paths compare against 2. That removes sync_each, and CopyState goes back to holding only stats, zero-initialised. Because the value is read once, a test has to set the environment before the first call. A namespace-scope setenv in the draw test file does that.

In the copy path I put the entry after alias resolution and just before vk_copy_record. It logs both textures' size, format and pointer, so a copy that gets skipped earlier leaves no entry. Passes, draws, dispatches and blits get matching entries, with the indentation showing nesting. The test should check the order: the pass line with "color 8x4 fmt 0x25", then the draw line with the stage code addresses, then a submit entry. The cast on VK_IMAGE_ASPECT_DEPTH_BIT in the copy rules is probably a small fix to a type mismatch in the ternary, made in passing.